The service report, reached from the fault memory window, should show the ignition angle table whenever a full read from the unit has been done in this run. Today the racing window's ignition read leaves nothing behind for the report, so the report cannot show the table. A read that stops because the unit falls silent must not count as read.

The racing window already reads all 111 ignition rows from the unit. Each row carries two cylinder values, shifted by the lead angle, and the read fills the grid and the max/min labels. Nothing of that result goes into the session, so the service report has nothing to show for ignition. The session now holds a ServiceRecord that the report draws on. It has a table slot per kind, and the injection tab fills the lambda maps in the same way. So when a read completes, the ignition tab should hand the session its rows as text. Each row is the speed range label, then the two cylinder values without the grid's leading space, with a decimal comma.

The tricky case is the cut read. When the unit falls silent partway, the window closes without the completion box and the tab keeps a partial grid. I want the record left untouched then, not given half a table, so the recording belongs only on the success path. The tests should pin down that a full read reports exactly 111 rows, that the first row is "0-50", "23,2", "22,2", and that a silent unit leaves the Ignition table empty.